A virtual sensor's formula cannot be edited today: EditFunction always reports the formula as invalid and returns "not implemented". Users need to open the formula editor from a sensor. The editor should list the sensor's candidate channels with their parameters and the parser's functions and operators, and the sensor should adopt the edited formula and its inputs.

At the moment, SetFunction drops every channel the parsed formula does not declare, and EditFunction sets *valid to FALSE and returns E_NOTIMPL. So even a working editor would only see the channels already kept, and new ones could never be offered. To fix that, I hold the full sorted candidate list that SetFunction receives in a member next to the parser. I also move the declared-channel filtering into a helper, so SetFunction and EditFunction filter the same way. EditFunction creates the editor by ProgID and falls back to E_NOTIMPL if that fails. It describes each candidate with the parameter of its weakly held source sensor, which may be gone. It fills in math functions and operators only when a parser exists or can be created. After RunEditor it re-derives the inputs only if the text changed, then reports validity through prepareFormula. I still need to check that the test builds and links now that it includes the sensor header.

On edge cases: if SetFunction was never given a map, the candidates are empty and the current inputs stand in for them. An unparsable formula keeps all candidates. The helper must clear the inputs before it refills them. A test should create sensors Ref and Temp, give an empty formula to Sum, open the dialog, and check that the editor's channel list contains both. It should also add a channel through the library bar and confirm that the sensor takes the edited formula and reports it as valid.